The origin a user types (for an export, the destination) is matched to the country list by loose substring search. The first listed country whose name merely contains the text supplies the country mark, and the raw text, not that country's name, goes on to every later country rule. A partial or ambiguous name can therefore quietly pick one country's mark while the other rules act on something else, and nobody can see which country was actually used. The origin should be resolved once to a single listed country that all rules then use. When the text names no country, the user should get suggestions. Every answer should show both the origin as given and the country used.

Today `LookupCountryMark` takes the trimmed origin and runs `select high from country1 where namech like ?` with the text wrapped in `%`, keeping the first row by rowid. If nothing matches, it adds `kOriginWrong` and returns an empty mark. Either way `w.origin` stays exactly as typed, so the later rules compare the user's text rather than the row that produced the mark. The audit side has the same habit, matching `origin8.co` with `like`. The result is that a fragment which happens to fall inside some country's name gives that country's mark, while the other rules may match on something different, or on nothing.

I'll route everything through `ResolveOrigin` so that the tax engine, the audit, the batch run and the JSON answers all agree on one country. To do that, `LookupCountryMark` must take the `TaxWork` and rewrite `w.origin` to the listed name once a country is found, and record that name in `out.originUsed`. `ComputeTax` records the text as given in `out.originGiven`. When the text names no country, I clear `w.origin` so no rule keys off it, keep the `kOriginWrong` remark, and add a second remark listing the resolver's candidates if there are any. An empty origin is a special case. The old `like '%%'` matched any non-null `namech`, so it returned the first row's mark. I keep that behaviour explicitly with a `namech is not null` query and leave `w.origin` empty.

Tests should cover several cases. A partial or alternate spelling should resolve to the listed name and that country's mark, and `originUsed` should carry the listed name. An unknown name should give the error remark, the candidate remark, and an empty `originUsed`. An empty origin should still give the first row's mark. The header, the function's declaration and the callers in batch, audit and the JSON answers need updating to match.